The `publish` command is not listed in the tool's usage text, so users never discover it. It also runs differently from `manifest`, which is delegated to a separate sibling program. Publish should be listed in the help text, including its `publish check` mode, and dispatched the same way `manifest` is.

Right now `main` sends `publish` to `RunPublishCommand(args)`, an in-process handler. `manifest` works differently: it goes through `RunSiblingProgram("pelmo-tool-manifest", args)`. `PrintUsage` lists cab, pak, manifest, key, sign and verify but says nothing about publish. I want publish handled like manifest, as a separate sibling executable, `pelmo-tool-publish`. That keeps the main tool thin and puts the release-building logic in its own program. I considered keeping the in-process handler and only adding the help line, but that leaves the two release-related commands dispatched in inconsistent ways.

I also need to add a help line saying publish builds a release from a folder of versions, and that `publish check` tests one. Elsewhere, a `pelmo-tool-publish` target has to exist and be built and installed beside the main binary. `RunPublishCommand` probably becomes unused, so I should remove it or its declaration. A test should confirm that `publish` and `publish check` forward their arguments to the sibling program and return its exit code. It should also check that the usage text includes the publish line.